A row in a table, and so a picker wheel's row, is chosen when a finger that slid around lifts anywhere on the row it came down on. A finger that slides sideways, or along the wheel and back, still selects that row and turns the wheel. Only a real tap should choose a row. Once the finger has gone further than a tap may, in any direction, lifting should leave the selection alone. Taps, pans and swipes should agree on where that limit lies.

Today `TableView::touchesMoved` forgets `touchRow_` only when the finger reaches a different row. `touchesEnded` then selects the row if the lift lands back on it. A long sideways slide never leaves the row, so the row is chosen. A slide along the wheel and back returns to the row, and if no move was ever delivered while the finger sat on another row, it is chosen too. The limits also disagree. The tap recognizer fails past 10 points measured from its own start, while the pan and the swipe recognizer use `PanGestureRecognizer::kHysteresis` with `>=`. At exactly 10 points a touch can count as both a tap and a pan.

The window now follows each finger from where it came down and sets `Touch::mayTap`. Once that goes false it stays false for the rest of the sequence. I lean on that here rather than keeping another start point and distance check in the table view. A new `touchStillTaps` asks three things: is there a `touchRow_`, does the touch still `mayTap`, and is it on that row. Moved and ended both use it, so a row is chosen only by a touch that stayed within the slop on that row. `touchesEnded` takes the row out with `std::exchange` before selecting it, and otherwise clears it and the highlight.

`kHysteresis` goes away, so the swipe recognizer in this file must wait on `mayTap` instead of its own distance. It still uses `start_` for direction. Tests should drive touches through the window. A tap, or a small jitter, selects the row below. A sideways slide, a slide out and back, and a short slide past the slop leave the selection and the delegate untouched.